Refreshing the invoice list is slow when many invoices match. Besides the query, most of the time goes into building display texts for every row at once, and only a screenful can be seen. The list should open quickly and fill in the rest of the rows as the user scrolls. The summary line and the status message must still count every invoice. Row striping must stay continuous across the list. CSV export must still write every matching invoice, not just the rows shown so far.

Today InvoiceListPage::refresh calls list_invoices, then walks the whole vector. For each row it builds a TableRow with invoice_row_texts, stripe_tag(i) and the id, and commits all of them through a TableModel::Builder. After that it sets the summary from invoice_list_summary and the status from invoice_list_loaded_text. For a long list, formatting every row dominates the time outside the SQL, yet only a fraction of the rows ever appears on screen.

My plan is to keep the query result in a shared_ptr and wrap it in a small page object that remembers the next index. Each call formats up to ROWS_PER_FETCH rows, which I set to 50, more than a tall window shows. The first batch goes to set_rows. If rows remain, a callback is handed to set_more_rows so the model's canFetchMore/fetchMore can pull further batches. I also considered formatting cells lazily in data(), but that would mean reworking the model. Batches fit the fetchMore protocol the model seems to expose. The stripe tag must use the global index, next, not the index within a batch, or the stripes would restart with every batch. The summary and status keep using the full vector, so they still count everything. Export probably reads the model, so I still need to check that it writes all fetched rows and not only the loaded ones.

The test adds 130 sales. It checks the summary and status against the full count, then checks that the first load is non-empty and smaller than 130. It fetches until the model is exhausted and verifies the order (newest number first) and the even/odd tag of every row. Finally it clicks "🔄 Tất cả", expects the row count to fall back to the first batch, and confirms the CSV still holds 131 records, the header plus every invoice.